The rules for clearing matches are tied up with the live board objects in the match-clearing code. Finding runs, the score for a run, the chance of a bonus gem and the choice of bonus type all read cells and gems directly. So they cannot be tested alone. The bot cannot ask "what would this swap clear?" without swapping gems on the real board and leaving match marks behind. I want these rules to work on a plain snapshot of the board, shared by the game, the hint search and the bot. Play must stay exactly the same, including every seeded random draw.

Today `DoMatches` defines several lambdas over `Board.CellAt`: `gemAt`, `usable`, `canBegin` and a `scanLine` walker. It scans every row and then every column. A run may only start on a gem with `GemType` from 1 to `GEM_COLOURS`. It continues while the gems are usable and have the same type, and at three or more it marks `match = 1` straight on the cells. `total` adds up each run's length, so a gem where a row run crosses a column run is counted twice. That doubled figure then feeds `ScoreSpriteCreate`. The bonus chance (60 per mille when `Gold <= 3 && Locked < Gold`, else 30) and the candidate list in `DrawBonusType` are also inline and read board members. Because run finding only exists as a side effect on live cells, the bot has to swap the real gems, call `DoMatches(1, 1)` and read the `match` flags.

My plan is to move these rules into a rules layer that works on the board snapshot from `Board.State()`. The grid keeps only the parts that touch the world: setting flags, explosions, sprites and inserting gems. Run finding should return both the summed run length (for scoring, crossings counted twice as now) and a per-cell marked table. The bot can then use a copy of the state and never touch the board. I could keep a thinner lambda version here and have the bot call it on a copied board. But that still keeps the rules tied to `TCell` and `TGem`, and the move search and level loading are moving to the same state type anyway.

The marking has to keep its present meaning. The old scan only ever set `match` and never cleared it, and the clearing pass takes every marked cell. So flags that an earlier test left behind stay in force. I will copy the result by setting `match = 1` only where a cell is marked, never assigning false, and I will say so in a comment. One point needs checking: the old grid `gemAt` did not look at `active`, while the bot's old helper did. I have to confirm what the state's gem lookup does for inactive cells before I rely on it here. The scan edge cases also have to carry over exactly: the `i <= length - 3` bound, the early break when a run reaches the end of the line, and swapping gems skipped unless `includeSwapping` is set.

For the bonus draw, the grid will fill in the odds: the level's types as a span over `BonusTypes` up to `BonusTypeCount`, `Gold`, `Locked`, the player level and `AnyGemLocked()`. It then hands off to a free function. Because the member has the same name, the call must be qualified with `::`. The pure version must keep each rule as it is now. Two keys are added when `Gold <= 3` and `Locked` is 1 or 2. Two axes are added when also `Locked < Gold` and the player level is above 3. Keys are dropped when there is more than one level type and nothing is locked. An empty list returns 0. The random calls must come in the same order and with the same ranges, `Rand(1, 1000)` and then `Rand(0, count - 1)`, so seeded games replay the same way.

`ScoreForTotal` and `ScorePictureForTotal` move out of this file unchanged. The literal creature bonus of 100 and picture 8 become named constants. The includes change too: `Globals.h`, `Random.h` and `<vector>` go, and `<span>` comes in.

Tests should fix the scoring table: 0 for totals up to 0, 10 up to 3, `min(n,10)*10-20` above that, and the picture index 0 up to 3, then `min(n,10)-3`. For runs, they should cover a run touching the board edge, a run of exactly three, a cross counted twice in the total but marked once per cell, a swapping gem with and without `includeSwapping`, and gem types outside the colour range. For bonuses, they should cover the 60 and 30 chance boundary, the removal of keys, the axe needing a level above 3, and an empty candidate list giving 0 without drawing.